Window elements are looked up by name strings at runtime, with case ignored. A typo such as "ImCT" versus "ImCt" only shows up as a null lookup or an exception. The money counter and the board build names like "ImCT" + n by hand and quietly fall back to blanks when a name is missing. Every element should instead be a fixed, known part of the window, so a wrong reference fails to compile rather than misbehaving at runtime.

Today DrawMoneyCounter calls window.Find("ImCTClear") and falls back to an empty Surface when that returns null. It then builds "ImCT1" through "ImCT4" from a loop bound kMoneyPlaces = 4 and later sets "ImCT" + i for each digit. This only works because Find compares names without regard to case while the design calls them "ImCt". The window model is moving to a fixed array of elements indexed by an Element enum. Each element always exists with its design name filled in, so Find and the null fallback go away. I'll reuse the existing name kMoneyPlaces for an ordered collection of the four Element ids instead of a count. That gives one source for both the padding width in MoneyDigits (kMoneyPlaces.size()) and the slots to clear and fill. Probably it lives in the elements header, because the test indexes it too. The clear picture becomes window.Get(Element::ImCTClear).Picture, which I copy before the loop because SetPicture may alter the elements it points into. Digit i maps to kMoneyPlaces[i - 1], so the 1-based numbering lines up with the array.

An unconfigured element is now simply empty rather than missing. The old empty fallback therefore still happens naturally. BoardView needs the same treatment through TileElement, and the tests must register elements with SetElement. A test should show that four places get the right digits for a value, including zero-padding and the clamp at 9999.